A parameters file written by hand has to use the exact internal field names and give list choices as raw numbers. That is awkward for people, who type keys loosely and think of list entries by their text. Params records should be readable through a naming that maps typed keys to fields and entry text to numbers. JSON parse errors should also read cleanly.

Today paramsFromJson requires an object, starts from defaultContourParams, and passes each key and value straight to setParamsField. A key must therefore be the exact field name, and a list field only takes its number. paramsFromJsonText wraps the parser's what() text, so the message carries the library's bracketed exception prefix. I'll add an optional naming argument to both functions, defaulting to nullptr so existing callers behave as before. It holds two callbacks. The first maps a key as typed to a field and throws ParamsJsonError when the key names none. The second turns an entry's text into its number, and returns nothing when the field has no list. I'm using callbacks rather than building the names into this module because the names live with the dialog and list code, which probably own them.

The entry lookup only runs for string values on fields where fieldNamed(name).real is false. If it returns nothing, the original value goes through unchanged, so setParamsField still does the type check. For the parse error, I'll cut everything up to the first "] " and keep the whole text if that isn't found. Tests should pin down that a naming resolves keys, that list text becomes its number, that unknown keys throw, that text on a field without a list still errors, and that the prefix is gone from the error.